The presets benchmark reports only one number for reading the presets file and opening the window, and it measures that number by the wall clock. On a loaded, shared machine the wall clock can stretch several times over, so the result depends on what else is running rather than on the code. The single total also hides where the time goes. I want the benchmark to report time that reflects only the work itself. It should also show how much of the total is turning the file's text into presets, and how much of that is plain CSV reading.

Right now `timed` uses `std::chrono::steady_clock` around the callable, and `medianOf` takes the median over `runs`. The one figure printed is "read and the window opened", which covers building a `PresetBook` from the folder and whatever opening the window involves. The median helps with outliers, but it can't help when the whole machine is slow for the entire run. Every sample is inflated the same way. I'll switch `timed` to the calling thread's CPU time, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. That counts only what this thread spends, so load from other processes drops out. The catch is that any time spent blocked on I/O or in other threads is no longer counted. For an in-memory parse that is what I want. For the file read, the figure becomes CPU cost, not elapsed time, and the 200 ms goal has to be read that way.

To break the total down, I'll time two more things on the same `text` that was written to the file. One is `presetsOfText(text, ',')` on its own. The other is `readCsv(text)` on its own, which is the CSV layer underneath it. Both feed their sizes into `seen`, which keeps the compiler from discarding the work. It also keeps the final `seen == 0` exit check meaningful, so `seen` has to be declared before these measurements. I'll run them before the dialogs and environment are set up, since they don't need either. The new line prints indented under the total, because each figure is nested inside the previous one.

The companion work in `presetsOfText` is meant to make that middle number drop. It uses `string_view` names in the set and copies each cell only once. The benchmark itself needs `ctime` and the csv header, and `chrono` goes away. Nothing else here changes.